The stream worker thread takes the stream lock twice for every half buffer: once at the top of the loop just to check for shutdown, and again when the half is handed on. That is extra contention on the real-time path. Each half should need only one lock hold, and stopping the stream must still end the thread promptly.

Right now `StreamThread::run` opens each pass with a `StreamLock` whose only job is to return if `state == Exiting`. It then blocks in `deviceRequest` with `IOCTL_VV_WAIT_HALF_BUFFER`, and afterwards takes the lock again in the block that calls `handOn` and reads `callbacks.sampleRateDidChange`. The first hold gives nothing the second could not give, because the second already has the lock. So I will read the state once before the loop. Inside the existing hand-on block I will refresh a local `exiting` flag at its end, after the conditional `handOn`, so it is updated whether or not a half was handed on. The loop then runs `while (!exiting)`. A separate atomic flag would also drop the lock, but it would duplicate `state`, which is already guarded by this lock.

The exit timing stays about the same. A stop that lands during the wait is noticed after that half is processed, as before. The `rateChanged` callback still runs outside the lock before the loop condition is tested. A failed `deviceRequest` still returns at once. I still need to check that the block where `handOn` runs really holds `lock`. A test should confirm three things: setting Exiting while the thread waits makes it exit after one more half, exiting before start means no wait happens at all, and sample-rate change notifications still arrive.